The helper that appends ".0" to integers longer than 18 digits (so they parse as floating point rather than overflowing) corrupts some ordinary numbers. A number with a long fractional part or a long exponent ends up with a stray ".0" tacked on, giving invalid JSON. Only genuine long plain integers should be widened; every other number must pass through unchanged.

Right now widenLongIntegers scans an optional '-' and a run of digits, copies them, and appends ".0" if there are more than 18 digits and the next character is not '.', 'e' or 'E'. The trouble is that it stops the token at the end of the integer digits and resumes the outer loop there. The '.' or exponent marker then goes through as a plain character, and the digits after it are scanned again as a brand-new number. So in something like 1.12345678901234567890 the fraction digits count as a 20-digit integer with nothing after them and get ".0" appended. An exponent such as 1e-1234567890123456789 breaks the same way, because the '-' starts a new number scan.

The look-ahead check cannot fix this alone. The scanner has to take in the whole number token: sign, integer digits, an optional '.' and its digits, and an optional e/E with an optional '+' or '-' and its digits. It should widen only when there was no fraction and no exponent, and decide on the integer digit count alone. Tests should check that long fractions and long exponents, with either sign, come out byte-for-byte the same, and that a 19-digit integer, negative included, still gets ".0" while an 18-digit one does not.